When AppPath names a folder whose name the ANSI code page cannot hold, the LC207 finding should rest on facts gathered once while reading the machine. The report should show those facts: the stored name, how LAUNCH.EXE reads it, and the folder's short name. Today the folder checks probe the file system and drives themselves while deciding. The report therefore cannot show what they saw, and what a finding concludes can drift from what the report states.

Right now `UnreadableName` does its own probing. It calls `LauncherReads` on the stored name, `ExaminePath` to see whether it is an existing folder, and then `ShortPath` and `LauncherReads` again on the short name. `FolderFindings` likewise asks `DriveKindOf` about the install folder's drive while it judges the elevated, unseen-drive case. I want the reading phase to collect these facts and the finding functions only to judge them. So `ReadFolder` records the stored name's state, its short name, and whether LAUNCH.EXE reads that short name back unchanged. It records this only when the stored name is non-empty and LAUNCH.EXE does not read it unchanged. The check then returns false when no such record exists or the record is not an existing folder. That keeps the old empty and readable exits and the LC203 fallback for a name that is no folder.

The short-name command is still offered only when the short name is non-empty, differs from the stored name and is read unchanged. `AddRegAdd` is therefore only reached with a readable folder, and its own fallback text for an unreadable one can go. The drive comparison should use a drive kind stored on the diagnosis. Where that is filled still needs a look, probably beside the other folder facts. The test should pin four cases: a readable short name gives LC207 with the reg add command; no short name gives LC207 without one; a short name outside the code page gives no command; and a missing stored folder stays LC203. The report lines for the stored name, the reading and the short name should be checked too.